The per-row span setup in the triangle rasterizer rounds its starting estimate with a separate ceil or floor depending on the edge's direction. The rounding buys nothing, because the stepping loops already find the exact boundary. Simplify it while keeping the spans exactly the same.

For each edge, rowSpan takes an estimate of where a*x + k changes sign. It clamps that estimate to [lo - 2, hi + 2] and then starts x from std::ceil(est) when a > 0, or from std::floor(est) otherwise. Two while loops then move x in both directions until the edge test is met exactly: a*x + k >= 0 on the kept side and < 0 just past it, bounded by lo and hi. Since both loops always run, the starting point only changes how many steps they take, not where they stop. Rounding in the "right" direction saves at most one step, and it costs a libm call per edge per row.

I plan to hoist a single truncation, int64_t(est), above the branch and share it. Truncation rounds toward zero, so for negative or positive est it lands within one of the true boundary, and the loops close that gap. The clamp keeps the value in a small finite range, so the conversion is well defined. A test should compare rowSpan against a brute-force per-pixel edge evaluation. It should cover both signs of a, negative x coordinates, and estimates that fall exactly on integers or at the clamp limits.